The struct behind the command table is named CommandSpec. Its comment, the code that reads it and the tests all treat each entry as one row of a table. The key filter, the right-click menu, the keypad picture and the list of other keys are all built from these rows. The type name should say "row" so it matches how every caller and comment already talks about it. Nothing should change in behaviour.

Today every entry in CommandTable() is a CommandSpec. Command(id) returns one by reference and CommandForKey returns a pointer to one. The header comment calls them rows, MakeTable builds "rows", and the loops everywhere name the variable `row`. The word "spec" is the odd one out. In this test file, the key test even stores the looked-up value in a variable named `spec`, which reads as though it were something other than a table row. I want one vocabulary, so I am renaming the type itself rather than adding an alias. An alias would leave two names for the same thing, and the type has no outside users that need a transition period.

It is a purely mechanical rename. The header declarations change, as do the file-local Command helper and MakeTable in the table's source, the eventFilter in ShortcutKeys, the keypad legend lookup, the other-keys text, and CommandMenu's add and entries_ member. In this test file, the range-for loops and the CommandForKey result change. I also rename the local `spec` to `command`, matching the name ShortcutKeys uses for the same value. A search for any remaining CommandSpec is still worth doing before I finish. The existing tests already pin down what matters: each key runs its command, the table has unique ids and keys, Command(id) returns the table's own row, and the menu order holds. They should pass unchanged apart from the type name.